There are two separate hand-written percent-encoders: one for update-check query values and one for trash-record paths. They differ only in which punctuation they leave alone. The two copies should share one encoder, so a fix to escaping lands in both places. The query encoding must keep producing exactly the same output.

Right now percentEncodedQueryValue walks the value byte by byte. It keeps ASCII letters, digits and "-._~", and writes every other byte as '%' followed by two uppercase hex digits. The trash code carries a near-identical loop. It keeps "-_.!~*'()/" for its RFC 2396 path escaping. The only real difference is the kept set, so I want one encoder that takes the kept characters as a parameter. I'll put it in the shared URL utilities and include ParsedURL.h here.

percentEncodedQueryValue stays in place as a thin wrapper passing "-._~", so its callers don't change. The trash helper has to be renamed, probably to percentEncodedPath, so it doesn't collide with the shared name, and its caller in recordText needs updating. The encoder must work on unsigned bytes, so UTF-8 high bytes become %XX rather than being sign-extended, and the hex must stay uppercase. A test should cover spaces, '+', '/', '~', a multibyte UTF-8 character and an empty string. It should assert the query output is unchanged and that the path output still leaves '/' and "!*'()" alone.